Record-type lookup in the FormatRecord dispatch compares texts on every step of its search, and I want that lookup cheaper. Matching must stay exact: a shortened type, a known type with extra characters, or a same-length near miss still has to be logged as unknown. A test should hold this in place.

DispatchRecord does a lower_bound over kRoutes, which is kept in type order. At each halving step it compares std::string_view values, and it accepts a route only when route->type equals sType. That already matches whole types, but every step is a text comparison. All table types are four characters, so I can pack each into one 32-bit number, first character in the highest byte. For equal-length strings of unsigned bytes, that number orders the same way the text does, so the existing is_sorted assertion still holds.

The packing reads exactly four characters, so I check sType's length before packing. Anything shorter or longer goes straight to the "Didn't know the case type" log line, and the short case must not read past the end. I also need a static_assert that every kRoutes entry is four long. The test should pass "600", "60000", "6 00" and "1000X" after a known "1000" record and expect exactly four unknown-type lines in the log.